The settings pages fetch the shared Configuration through an accessor on their base class. The base class resolves that accessor itself, so the pages depend on a hidden global route to program state. The same applies to the main pages and the instrument device. This makes the pages hard to build in isolation and hard to test. The pages should receive the Configuration they work on from whoever constructs them. Behaviour must stay the same: the view settings still load and store their values, still update the timer mode the Start button reads, and still edit the profile and area colour charts.

Right now CPropertyPageW2 is built from a SheetLink, a Prompt and a parent widget. Every path to settings goes through GetConfiguration(), which the base class resolves. That covers LoadFromConfiguration and StoreToConfiguration, the timer checkbox handler that writes TimerMode so the Main pages can label their Start button, and ChartOf, which picks ProfileChart or AreaChart by strip. The page therefore never states what it depends on. Its siblings W1, S1 and S2 have the same pattern, and the main page also reaches the instrument device through the base class.

My plan is to add a Configuration& parameter to each page constructor and pass it on to CPropertyPageBase, which stores the reference and exposes it as Config(). Each GetConfiguration() call in the page then becomes Config(). I'm keeping a reference rather than a pointer or a copy. The pages must all share one live object, because the timer-mode write in OnCheck only works if the Main pages read the same Configuration instance. A copy would silently break the Start button text. I'm also not making the getter virtual or overridable, since a plain injected reference is simpler.

The sheet that creates the pages has to pass its Configuration in. I still need to check that it outlives the pages, and every construction site in the sheet needs to be updated. A test should build W2 against a local Configuration, toggle the timer check, and assert that the local object's TimerMode changed. It should also check that ChartOf returns ProfileChart for the profile strip and AreaChart for any other strip.